The bitrate plot assumes every frame lasts exactly one tick of the stream's time base. That holds for AVI, but not for containers such as MP4, where frames can last unequal amounts of time. For those streams the time axis, the bitrate windows and the peak marker come out wrong. The plot should use each frame's real start time and where the last frame ends, so that times and rates stay correct for these streams.

Today PlotSource documents that frame f starts at tick f, and PlotModel follows that. SecondsPerFrame is just scale over rate, and WindowKbps passes the window's frame count to KbpsOf as if frames were ticks. The stream info now describes frames by decode time in ticks, with an endTicks for the last frame and an optional nominal rate, so one tick per frame no longer holds. I'll rename the conversion to SecondsPerTick, feed KbpsOf the window's ticks, and carry frameRate (nominal or average, none without a time base) and endTicks in PlotSource. I'll also declare FramePositionAt, which maps a tick count to a fractional frame position.

I could keep frame indices as the axis and simply scale by an average rate. That would be wrong wherever durations vary, so the axis ticks map time to frames through the frames' own starts instead. Edge cases: the last frame has no next start, so endTicks closes it. Positions before the first frame should clamp to 0, and an empty series has none. Tests should pin down FramePositionAt for uneven durations, for a position inside the last frame, and for no time base.